The patch code reaches the disk through three separate layers: a path-exchange singleton, a file-move helper and a file-ops helper. Each call site has to know which one to use. Tests cannot describe a single fake disk either, because the swap is faked separately. I want one file-operations layer that covers existence checks, moves, copies, file replacement, removal and the folder swap. The patch logic and the kill-at-every-step tests should both go through it.

Right now this file swaps folders through `platform::PathExchange::current()->exchange(...)` and compares the result with `PathExchange::Result::Exchanged`. It moves and copies through `FileMove::moveItem` and `FileMove::copyItem`, and it uses `FileOps` only for `itemExists` and `freeSiblingName`. CPatch and FileByFile follow the same split. Because the swap sits behind its own singleton, the kill test has to stack a `ScopedPathExchange` on top of the fake file system. Every run is then set up in two unrelated places. I'll fold the swap and the move/copy helpers into `platform/FileOps.hpp`: `FileOps::exchange` returns `FileOps::ExchangeResult`, and `moveItem`, `copyItem` and `replaceFile` live beside it. The local `exchange` helper keeps its contract of returning true only on Exchanged. `restore` and `putBackUntouched` stay as they are apart from the namespace they call into.

Other places need the same treatment. CPatch and FileByFile switch over too, and FileByFile's bare `fs::remove` becomes `FileOps::removeAll`, so the fake disk sees that call as well. The old exchange test moves to a FileOps test. In the kill test, each run builds its own `ScopedFileSystem` through a `describeDisk` callback. The by-file scenario refuses the swap with ENOSYS instead of using a fake NotSupported mode. Tests should still show that every kill point leaves an installation that starts, both on real disks and when the swap is emulated and EXDEV is injected.